The watch grid's update has to give way whenever the user does something while it waits for the device. There are three such actions: editing a parameter while the watch stays in front, clicking to the parameter tab and back to the watch, or opening a window over the watch. Today each of these is not proven to stop the update on its own. I want a check showing that each one alone is enough. No reply read after the action may be kept, no further row may be read, and the log must say once why the update stopped. Without this, a regression in any one path could overwrite what the user sees or entered.

The fixture already has AnEditDuringAnUpdateIsNeverOverwrittenByIt. That test shows an edit to Setpoint2 survives an update. It does not take the three ways a user can act during a wait one at a time. In particular, it does not cover the two that change nothing in the recipe: tabbing away and back, and a window over the watch. If one of those paths stopped reaching the update, nothing would fail. So I am adding one test, EachWayTheUserActsInAWaitStopsTheUpdateAlone, that runs all three through the same scenario.

The scenario has Setpoint 1 and 2 on the watch, with registers 10 and 11 set to 250 and 60. The device ignores the first request for register 10 once, using the Silence fault with Times set to 1. I drive the action from the fixture's poll timer. I disconnect its previous slot and connect a lambda that waits until the device has seen two frames, stops the timer, then acts. At that point the update is in the wait after the first request, which is the wait I mean. Then I click cmdUpdate.

Each action sets an acted flag, so the test fails if the action did not happen the way I think.
- For the edit, I call ApplyParameterChange on Setpoint2 with 300, and require the value to be 300 with tab 1 still current.
- For the tab case, I click tab 0 and then tab 1, and require tab 1 to be current again.
- For the window, I show a modal QDialog parented to main, and require it to be the active modal widget. I close it once the update returns.

A loop with SCOPED_TRACE keeps the three cases in one place and names the failing one. Because the cases share the fixture, each one has to start clean. I restore both setpoints to the defaults captured before the loop. I click tab 1, which empties the watch, then add the rows again. I also clear the device's frames and note how many log lines there are, so only this case's lines are counted.

I assert that the device values differ from the item values beforehand. Without that, a wrongly kept reply would be invisible.

For the checks, the first frame is the loop-back. Its data is its own and may differ while an answer from the previous case could still be owed, so I compare only its first two bytes, 01 08. After it, the device must have seen exactly three requests for register 10 and nothing for register 11. That shows the update read no further row. Setpoint1 must keep its value. Setpoint2 must keep its own value, or 300 in the edit case. Exactly one line after the noted count must read T("PV397"), which says the update stopped and says it once, not once per attempt.

This test depends on the device pacing its answers well on a loaded machine. Work elsewhere on the test device moves answer timing to when the program wrote each frame, and that probably makes the two-frame trigger dependable. The new includes are QDialog and rules/modKnockOn.h; I still need to confirm that the helpers I call need that header.